A batch import of audio files can't be stopped partway. When the media folder's drive fills, nothing says how far the import got. Files already copied should stay in the library as one undo step. A full drive should be reported once, naming the file that found no room and how many files were and were not imported.

Today the batch import loops over the readable files and then over the click files whose backing track failed, all inside a single undoable action that only ends at the close. Nothing checks for a stop request. A full drive gives no summary, and a kill mid-batch risks losing work already done. I want the caller, probably the progress window, to hold an ImportRun that can be told to stop and that records a drive-full file and which paths were copied. So I add an overload that takes one, and the old signature keeps working by making its own run. I also update the header comment to describe the early end and the single box.

In the implementation, each file is committed right after it is imported, using commitUndoableActionSoFar so the whole batch stays one undo step. The run is told rows were committed, and both loops check run.isOver() before taking the next file. After the loop ends, the imported count comes from run.wasCopied over the readable list. Tests should pin down three things: a stop drops only the file in flight, a full drive shows one box with the right counts, and a killed process keeps the files committed before it died.